Forward(n), the request to skip ahead by sentences, has no test against a real engine. We want a check that on a "SAPI 5" voice it jumps to the next sentence, and that the "SAPI 4" family keeps speaking as if asked nothing. That way regressions in either path get caught.

The parameterised speak tests already cover Stop ending with exactly one stop event and replaced speech not ending the new one, but nothing exercises Forward while speech is running. From the component tests I only know that Forward does nothing without an engine. What it does with a live voice is unpinned. Sentence skipping exists only in "SAPI 5", so one test has to accept two outcomes and branch on GetParam() == sapi5, not split into separate suites.

I locate two offsets in LongText: the last word of the first sentence ("it. ") and the start of "The second". The test speaks, waits for word 1, calls Forward(1), waits until the second sentence's word arrives, then stops and waits for the stop event. For "SAPI 5" the word events should contain the second sentence but not the skipped last word. For "SAPI 4" that last word must still appear. Waiting on the second sentence in both cases keeps the test from racing the engine.